Three problems with saving and loading configurations. First, the configuration can hold two records with the same name, and saving it quietly writes a file that loses one of them: on the next load only the first of the two is kept. The save should refuse to go ahead and tell the user what to rename. Second, the Import question recommends No, but Enter picks Yes, and the Save As that No opens gives no hint that it is making a copy to import into. Third, the shipped 3.5 rules, including copies converted by earlier versions, do not get the class, race and domain-spell updates that were added since.

WriteConfiguration builds MainXmlPath() and writes the main XML file, with a check before overwriting a file of another kind. Nothing stops it from writing two records that share a name. The loader keeps only the first of those, so a save followed by a load silently drops data. The cause is upstream: the editors let a user give a record a name that another record already has. I want to close this at both ends. Every name field in the editors (coins, creature types, feats, materials, demographics, tables, table groups) now asks RefuseRecordName and puts the old name back when it is refused. As a second line of defence, WriteConfiguration asks FindSharedRecordName on *gConfigData right after building MainXmlPath(), before it checks or writes any file. If that finds a shared name, the save shows an error naming the clash, ends with "Give one of them another name and save again." and returns false. The file on disk stays untouched.

I would rather refuse the save than rename one record automatically. Any silent fix would change the data behind the user's back. Checking before the overwrite question also means the user is never asked to overwrite a file for a save that will not happen. The return value is already a bool, so any caller that acts on a failed save should need no change. That is worth a quick look, though, in CmSaveConfig and the import path.

The import question's own text recommends No, yet Yes is the default button. I pass platform::MB_DEFBUTTON2 to TipQuestion so that Enter gives No. I need to confirm that TipQuestion accepts that flag and that the second button is No in its layout. On No, CmImportConfig opens CmSaveConfigAs, which currently shows the plain config dialog. I give CmSaveConfigAs a title parameter and set dialog.title from it, so the import can say that this is a copy to import into and the present configuration stays as it is. Every other caller of CmSaveConfigAs now has to pass a title, such as the menu handler for Save As. The header declaration changes too. Another option is a default argument, but then an empty title would overwrite whatever caption ConfigDialog sets. I need to check how an empty title is handled.

For the rule updates, a new FillFromRuleUpdates reads an XML file of Class-Update, Race-Update and Domain-Spell-Update elements. It rejects a damaged or recovered document outright rather than applying half of it. It skips a domain-spell update when the domain already holds spells, so a user's own list is not replaced. MergeShippedRuleUpdates presumably calls it with the shipped file. I call it in ConvertShippedRules right after MergeShippedGeneratorTables, so a fresh conversion carries the updates. I also call it in LoadRuleSet after LoadXmlConfig, but only when fileName is kRules35.fileName, because an XML converted by an older version lacks them. I compare through std::string_view since fileName is a const char*. Class and race updates are applied on every load of the 3.5 rule set. Whether that is idempotent depends on ReadClassUpdate and ReadRaceUpdate, which I still need to check.

The edge case I care about most: a configuration that already holds duplicate names, from an old file or an import. It now cannot be saved until the user renames one record. The error has to say which name clashes, and it does, through the string that FindSharedRecordName returns.

Tests should pin down the following. WriteConfiguration returns false and leaves the existing file byte-for-byte unchanged when two records share a name, and succeeds once one is renamed. The import question defaults to No. The Save As opened by No carries the import title. Loading the 3.5 rule set applies the class and race updates but leaves a domain's existing spells alone. Loading a different rule set applies no updates. A truncated update file applies none of its elements.